The host program may read the scanner's result file at any moment, but rewriting it empties the file first and then fills it. A reader can catch it empty or half-written, and a full disk or crash leaves it broken. The host should always find either the previous page's result or the new one, complete.

Today `WriteResultFile` calls `TdsIOUtils::SaveToFile`. That opens the file with `CREATE_ALWAYS` and then writes, so between truncation and the end of the write the host sees nothing or a fragment. I'll switch to `TdsIOUtils::ReplaceFileContent`. It writes the bytes to `ReplacementName` beside the file, then moves that over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. If the move is refused, for example because a reader holds the file without allowing replacement, it falls back to an in-place write. The in-place path would let the host catch the file empty or half-written, just as before.

The Win.ini write on pre-5 Windows is the other spot. It now passes `TIniFile::InPlace`, probably because `TIniFile` saving is moving to the replace path. A system file like Win.ini on those systems should keep being edited in place. The `TIniFile` side still needs a look. Tests should pin down three things: a failed write leaves the old result file whole, no `.qrxtmp` file is left behind, and the fallback still writes the content.